On a display without a window manager, two windows from the main menu misbehave. The Operations window does not take the keyboard. Pressing Escape there reaches the main window, which brings up the shut-down dialog over everything. The NTRIP window comes up at the screen's corner, over the main window's menu bar, and Escape does not close it. Every window opened from the menu should take the keyboard and sit in the middle of the main window. Escape should close that window only, and the keyboard should then go back to the main window. The window-placement demo test should cover these two windows and check all of this.

The placement test opens each window by pointer, as the operator does. A helper, `whenShown`, waits for the X server to give the new window the keyboard and then presses Escape. That wait's result is thrown away, though. A window that never gets the keyboard still has Escape sent, and the key goes to whatever holds the keyboard, which is probably the main window. There Escape raises the shut-down dialog. The test never sees it, and the dialog can sit modal and hold the rest of the run. So the test cannot catch the Operations bug as it stands. I will keep the wait's result in the seen record and fail the window's check when it never had the keyboard.

Proving the keyboard was held is not the whole story, so I want two more checks. The first is that no shut-down dialog came up. I will poll the top-level widgets every 20 ms for a visible one named "formshutdown". Each one found is counted and rejected, so it never blocks the test. After each window I compare the count with its value before the opening. The second check is that the main window is usable again afterwards. I wait for `xpointer::keyboardWindow()` to equal the main window's id, then press Shift_L, a key the main window does nothing with. A filter on qApp counts KeyPress events delivered to any widget whose `window()` is the main window. Going through the real X server here, not a synthetic event, is what the operator would see. Xlib defines `KeyPress` as a macro, so it has to be undefined after including it, or `QEvent::KeyPress` will not compile.

The filter keeps a raw pointer to the main window and the timer's slot captures `this`. TearDown therefore stops the timer and destroys the filter before it resets `form`. Destroying the filter object takes it off qApp, so no stray key event reaches a dead pointer. I start the watching only once the main window is known to fill the screen, so nothing from startup is counted.

Adding rows for Operations and NTRIP exposes a gap in `clickEntry`. It returns false when `menuChain` is empty. That means it can only click entries under a menu title, never an action that sits on the menu bar itself. Operation1 and NtripClient1 are probably such bar actions. I will handle that case: click the action's geometry on the bar when the bar shows it. In the 800 x 600 pass the bar may not have room, and then `actionGeometry` is empty. In that case I click the extension button named "qt_menubar_ext_button". Then I wait for a visible QMenu among the top levels that holds the entry and click the entry inside it. An action that is neither on the bar nor reachable through any chain still returns false, and the row's ASSERT reports it.

The fixes themselves live elsewhere. Operation1Click should activate the Operations window after showing and raising it, as a window manager would. The NTRIP form is a plain tool QWidget, not a dialog, so nothing centres it. It should be centred on its owner when shown, and its key handler should treat Cancel as pressing its close button. I prefer these explicit fixes to having the test tolerate the bad behaviour, because the test exists to pin what the operator sees.

The rows expect both windows in the middle of the main window (MainMiddle), fitting 800 x 600, in both passes. For every row, old and new, the test now pins five things. The window takes the keyboard, Escape closes it, and no shut-down dialog appears. The main window holds the keyboard afterwards, and a key pressed then reaches it. The file's header comment should say this too.